Opening the points screen for a partner with a long history, thousands or tens of thousands of entries, is noticeably slow to land. Before any row is drawn, the whole history is copied once more just so each entry knows whether it is the last one. The screen should open without that extra pass over the history, and look exactly as it does today, with no divider under the final entry.

Today buildList walks the whole history, builds a parallel QList<HistoryRow> that pairs each PointsEntry with a "last" flag, and passes that list to LazyRows::sync. Only the final element carries last=true. That full copy runs up front on every build, and with ten thousand entries it is pure overhead, since LazyRows makes rows lazily anyway. Instead I can hand the history to sync<PointsEntry> as it is and work out "last" inside the row factory. I do this by capturing the postingId of history.constLast() once and comparing each entry's postingId against it. I considered capturing an index, but the factory only receives the item, and postingId is already the row key. Once the HistoryRow struct has no users, it can go.

There are two edge cases. First, constLast() needs a non-empty history, so I still need to confirm this branch only runs in that case. Second, sync keeps one row per key. If the last entry's postingId also appears earlier, the row that survives is the earlier one, and it gets marked last even though rows follow it. So I should check whether ids are unique. In the same spirit, sync now does one hash lookup per key instead of a contains-then-insert. A test should check that exactly the final row lacks a divider and that the key order is unchanged.